The window tests and the benchmarks each carry their own copies of small helpers. Each copy is written a little differently: one prints a failed message comparison, one builds numbered record lists, and others drive the panel animations to their end. Every test class also repeats the same per-test setup of a fresh working folder and an opened window. These copies drift apart and make new tests tedious to write. The test support code should offer these pieces once, so that every test and benchmark shares them and behaves the same.

Right now the shared harness source provides only a few pieces, such as entries for combo boxes and list widgets and FailingWrites. Everything else lives where it is used. The input-test header defines toString for Message inline, next to the Q_DECLARE_METATYPE lines for Message and Answer. The loan benchmark has its own numbered, which takes a "%1" stem and calls arg on it. I want one definition of each in the harness. The declarations, the metatype declarations included, go in the harness header. The definitions go in this source file, which means it needs to include MenuLabel.

For numbered I'm choosing the prefix form: it appends QString::number(i) to the prefix. That reads better than a format stem, and the benchmark callers drop their "%1" to match. The values they get stay the same ("Lainaaja 0" and so on). settle ticks liikuttaja_Timer and Vilkuta_Timer for as long as either timer is enabled, capped at 1000 ticks. If an animation still runs after the cap, it calls qFatal and fails loudly, so a test never spins forever. enabledMenuLabels collects the names of the enabled MenuLabel children and sorts them, so a test can compare against a fixed list. slotValues turns a span of QString into a QStringList.

WindowTestCase gives each test function a fresh TempWorkDir, clears the recorded dialogs and their queued answers, and opens the window. In cleanup it resets the window before the directory, so the window lets go of the folder before the folder is removed. reopen lets a test write data files first and then open again. Tests should show that the shared numbered still produces the same record names, and that settle leaves both timers disabled.